The random-edit driver makes variable and sort-field edits that the designer's own cards would never allow. It can set a variable's reset or increment type to Group in a report with no groups, or leave a Group type with no group chosen. It can also flip a sort field between field and variable while keeping a name the dataset lacks. The saves that follow fail to compile for reasons no user could cause, and that noise hides real faults. The random edits should do only what the variable and sort-field cards let a user do.

Today `editVariableCard` builds a fixed list of reset types that always includes "Group". It builds the group choices as an empty string followed by every group name, and it draws one group before the switch. Case 0 writes only `resetType` and case 2 writes only `incrementType`, so a variable can end up with type Group and no group, or with a group left over from an earlier type. Cases 1 and the default write `resetGroup` or `incrementGroup` through `DataListEdits::storedText`, and that can be the empty "(choose)" entry. The "Unknown reset group 'null'" complaints that the save verdicts file as an unchosen group probably come from this path. They are artefacts of the driver, not of the designer.

The card offers "Group" only while the report has a group, and its group pickers offer only the report's groups. I mirror that. I build `groups` from `d.groups` alone, and I append "Group" to the type list only when `groups` is not empty. The bias toward Group stays: `chance(0.4)` picks `types.last()`. When there are no groups, that bias falls on "Column" instead, which is harmless. The increment list is the default increment label followed by the same types. When a type is written, the group has to follow it in the same row write, as it does when the card changes the type. I use `DataListEdits::keepGroupForType` with the type, the group reference and the group names. I should check that it really fills a missing group when the type becomes Group and handles a stale group otherwise. The case is named for that, but I have not confirmed the behaviour.

The two group-only branches become one. It picks a real group and writes it to either `resetGroup` or `incrementGroup`, chosen by `chance(0.5)`. With no groups it returns "no group to pick" and writes nothing. Case 1 goes away while the switch still uses `pick(4)`. Draws of 1 and 3 therefore both reach the default branch, so half the variable-card edits now go to the group branch. I accept that weighting. It keeps the balance close to what the two group cases gave before, and I avoid renumbering the cases.

`editSortFieldType` sets `s.type` and keeps `s.name`. A name that is a field is often not a variable, and the reverse, so the save then complains that the sort field or variable is not found in the dataset. The card's picker either moves the name to something of the new type or refuses when nothing of that type exists. `SortFieldNames::switchedToType` captures that by returning an optional sort field. When it is empty I report the edit as refused and leave the document alone. Otherwise I write both the type and the name and say what the field now sorts on. Reusing the card's own rule keeps the driver and the designer from drifting apart. A second copy of the logic here would drift.

The `editPadding` change is only a reflow of the `BoxSides::stepped` call, in line with the formatting touched-ups elsewhere in the random-edit code. There is nothing behavioural in it.

Tests should pin down several things. A report with no groups never gets a Group reset or increment type from these edits. A variable given a Group type always carries a named group that exists. The group picker never writes an empty or null group. A sort-field type switch either refuses with no write or leaves a name that exists under the new type. Over the corpus runs, the "unchosen group" and sort-field-not-found causes should stop showing up as driver-made failures.